The simulated host's project-lock mode (setHoldLockAcrossInstanceChanges) only makes parameter writes wait on a user's instance change. Hosts that lock their project for user edits take that lock in every parameter and clip suite call, reads and handle lookups included. So a render that merely reads a value can still block against a user's edit, and we never exercise that deadlock. The mode should cover those calls too. When the plug-in's value writes are echoed back as instance changes should be defined and documented.

Today the comment and the setter's doc say the lock held across BeginInstanceChanged, InstanceChanged and EndInstanceChanged is also taken by every thread's value writes and by writes or resets of a parameter instance's properties, such as options and the secret flag. Reads, handle lookups and clip property calls never touch it. A plug-in that holds its own mutex while rendering and reads a parameter can therefore deadlock on a real host against a user's change, and our stress test can't catch it. I want the lock taken in every parameter and clip suite call. I am not adding just value reads, because a real host locks handle lookups and clip properties as well, and half-covering them would leave the same blind spot. A thread's own instance-changed action calls back into these suites while it holds the lock, so the lock probably has to tolerate that re-entry. I still need to check how it is acquired.

The echo rule needs pinning down too. A thread's value writes become instance changes when that thread's outermost action ends, whatever other threads are doing. Writes made outside any action wait until the next action on their instance ends. That means deliverPendingEdits must clear the thread's outermost-action marker on both exits: the normal empty-queue return and the protocol-error bailout after the writes keep answering each other's instance changes. Otherwise a stale marker swallows later deliveries. A test should show that a render's value read waits while a user change holds the lock. It should also show that echoes arrive even while other threads are mid-action. I'll also raise the stress test's save rounds and fresh-instance counts so the wider lock is hit more often.